The preview render's stop/restart/rezoom signal lives in one process-wide global that the message pump reads and every dialog handler writes. Because of that, tests have to mutate shared state and reset it by hand afterwards. Two dialogs or two renders also cannot keep separate states. The pump should work off state owned by the caller, such as the dialog's own preview state, and should do nothing when no state is supplied. Its behaviour should otherwise stay the same: dispatch in order, stop after the message that asks for it, and handle a close the same way.

Today PumpMessages takes no arguments and reads the global PreviewState. It returns false at once when that is PreviewIdle. Otherwise it drains the queue with PeekMessageA into a static MSG and gives WM_CLOSE special treatment. After each dispatch it returns true if PreviewState has become PreviewStop, PreviewRestart or PreviewRezoom. The handlers that flip the state, OnZoomButton and OnPanePress, also write that same global. The pump tests do the same: their Dialog procedure sets PreviewState on WM_COMMAND, and PumpBench's destructor puts it back to PreviewIdle.

My plan is to have PumpMessages take a const int32_t pointer to the state. Passing a pointer rather than the whole dialog keeps the pump decoupled from dialog types. It also lets RunFilterPass accept nullptr when no preview is running, which the filter-pass tests rely on. A null pointer behaves like idle. After each dispatch I re-read through the pointer into a local, because the handler just dispatched may have changed it; I add a comment to make that visible. The static MSG becomes a local since nothing needs it to persist. The handlers move to dialog->preview.state. OnPanePress drops its separate pane parameter and reaches the pane through the dialog. The static label buffer in OnZoomButton becomes a local as well.

The global itself goes away, so every caller has to pass a pointer now. RunFilterPass gains a second argument. The ProxyScale tests change in step, but only their setup appears in the other changes. The filter-pass stop test keeps its own file-local state and no longer resets a global at the end. Other callers of PumpMessages, RunFilterPass and the pane handlers probably need updating too, and I still need to look for them.

In this test file a file-local gState replaces PreviewState, and every pump call but one passes &gState. The first test now also checks that PumpMessages(nullptr) returns false and leaves the queue of two messages untouched, with nothing handled. The ordering test still expects WM_PAINT then WM_COMMAND to be dispatched with one message left queued. It then expects false once the queue is emptied. The close test still expects nothing dispatched and a true return. What the rest of that test checks about the close being posted again stays as it is.